Once a response body has begun, the media detector forgets the connection. It then searches every later body packet for "HTTP", so media bytes that happen to contain it can be read as a new response head. It should skip a body of known length and look for the next head only where that body ends.

Today the connection table only holds connections whose body has not begun. After the first body bytes are examined, the entry is gone, and analyzeResponse searches each packet from offset 0. To skip body bytes, I need the body's length as a number. ResponseHead keeps Content-Length as the raw header value with its trailing CRLF; hasBody compares it against "0\r\n". So I am adding bodyLength(). It returns nothing for a chunked answer, for a value without leading digits, and for more digits than MaxTotalDigits. The digit cap keeps a wrapped value from being returned, as long as the limit stays below 20; I need to confirm that. It allows spaces or tabs before the CRLF, and rejects anything else, such as a comma-separated repeat, which leaves the length unknown.

A table entry now records bodyLeft and a waiting flag, and followConnection reports where a head may start within the packet. Tests should cover: "123\r\n", a trailing tab, chunked, "12,12\r\n", too many digits, a missing CRLF, and a body containing "HTTP/" that is not taken as a head.